The sending/pending mark on my own message bubbles is a frozen partial ring, so it looks like a static icon and gives no sign that anything is happening. It should visibly spin while the message is still sending or pending, and stop once it is delivered.

Today spinnerArc always draws a 270-degree arc starting at 90 degrees, and the status painter calls it with fixed arguments, so the ring never moves. The paint path is stateless: paintStatus gets everything from BubblePaintState. So the simplest way to animate is to carry a rotation in that state. I'm adding spinAngle to BubblePaintState and giving spinnerArc a startAngle parameter that defaults to 90, so existing callers keep the current still frame. paintStatus passes 90 - spinAngle, which turns the ring clockwise.

In MessageBubble, a QTimer at 80 ms advances _spinAngle by 30 (mod 360). On each tick it repaints only geometryNow().statusMark, and only while the bubble is visible. setParams starts the timer only for my own messages whose status is "sending" or "pending", and stops it otherwise. That way delivered bubbles cost nothing. A test should check that the timer is running for those two statuses and stopped after a status change. It should also check that the spinnerArc default still draws from 90.